The login window decides a user's role by comparing the typed access code with codes built into the program, then tells the database which role it is. The database server should check the code instead and grant the role, so the program no longer carries any codes. A server error during login should be shown along with connection details, and the build-version guard should run only after a successful login.

Today Button1Click trims the code and asks roleForCode, which compares it with ReportingCode, ForemanCode, WarehouseCode and FullCodes. If that gives Role::None, it shows "Введены неверные данные." and reactivates the form. Otherwise it writes sessionRoleName(role) into the tabel.role session setting. Other code still compares AccessCode against constants; DBGrid2DblClick, for example, checks AccessCode == ForemanCode. I want the server to decide. The window will log in on DataModule6->ADO_DB with the typed code, using the access logins from the connection settings of the program arguments, and take the role the server grants. Because the role is then known, I keep it on Form1 as AccessRole, and checks such as DBGrid2DblClick use that role instead of comparing codes. A refused code still gives Role::None and the same message.

A DbError during login is not a wrong code. For that case I show the described connection and the server's text, and I return without reactivating the form. The build guard probably needs the logged-in session to raise the stored build number, so CheckBuildVersion moves after login and stops on failure. The command-line commands, the workstations tool and the test harness have to log in the same way. Tests should cover a refused code, a server error, the foreman double-click, and the guard running after login.